At start-up the main window now restores its saved settings from the registry and takes its captions from the chosen language file, with Italiano.lng as the default. The main window tests do not account for this. They would read, and could write, the machine's real settings and Run entry, and they would pick up whatever language files sit beside the test program. Every main window test should run as a clean first start on its own registry root, with a language file that supplies the window's usual Italian texts. Its assertions should then describe what the user actually sees.

The fixture gives each window its own application object, a fake memory system, a beep counter and a fixed bottom taskbar. It leaves the settings root, the Run root and the executable folder at their defaults. Start-up now uses all three. With defaults, the result would depend on the machine: the stored threshold, the on-top setting or a leftover Run value could change the outcome, and a test could even leave values behind. The language file would also be looked up next to the test binary, so the captions would depend on what happens to be there.

I will give the fixture a registry key made afresh for each window and point both SettingsRoot and RunRoot at it. That makes every window a first start with nothing stored. I am not creating the Run key here the way the settings tests do, because these tests do not look at it. I will also write Italiano.lng into a temporary folder and set ExePath's folder, ExeDir, to it. I considered dropping the language file and letting captions fall back to something built in. I rejected that because start-up replaces the description's captions with whatever the current language file provides. The file therefore has to carry the description's own texts for the existing caption checks to mean anything: Deframmenta, Abbandona, Riduci a icona, the radio group, the settings items and the group box. The root member is declared first, which keeps it alive for the whole life of the window.

One expectation changes. The menu's first item used to read " Abbandona", with a leading blank from the description. The profile reader trims blanks around unquoted values, so the caption that comes from the file is "Abbandona". The test should pin that down rather than preserve the old blank. It should also still check the command swap during a defrag run and the progress bar's visibility. The tray tests need the same isolation, using their own key and a smaller language file, so they get matching fixture changes.